A barrier design judges its receivers and building floors by a bare number. The report's result table and per-floor table judge by a limit and a rule. So a design can pass or fail a row differently from the tables. Design rows should carry the same limits, with the same rule as those tables, in every criterion and period.

Today each design row holds an optional double as its limit. The search compares RowLevel against it with a plain greater-than, both for rows out of reach and for deciding whether a barrier is needed. The report tables already work with a limit that has a value and a below flag. They judge it through ExceedsLimit, and they now treat a target level as judging the day only. Because the design has its own number and comparison, it can disagree with the tables. I'm making rows hold an optional CLimit and judging them with ExceedsDesignLimit, so both sides use one rule. I'm not keeping the double and adding a side flag.

Every place that builds a CDesignRow has to change. That includes this test's aggregate initialisers, which now wrap 65.0 in CLimit{65.0}. The expected DescribeRows text stays as it is, because naming the rows does not depend on the limit. The new test should check that rows match the tables' limits and below flags for each criterion and period.